The Localization test file is out of line with the project's formatting style. Its include list is not in the order the formatter expects, and two statements run past the line-length limit. The file should pass the formatter cleanly, so style checks stop flagging it and future edits show only real changes. Test behaviour must stay exactly the same.

The test reads fine and its assertions are correct. The problem is only layout. The formatter's include sorting wants "settings/Localization.h" at the top of the block and "settings/IniFile.h" right after it, so I move IniFile.h down one place. That is probably the main-header-first rule, since Localization is the unit under test. The other includes are already in order. Two lines are too long: the dir.write call that creates language/KLINGON.ini, and the EXPECT_EQ on DeleteALL that compares against the French fallback text. I wrap each after its first argument and indent the continuation to line up with the opening parenthesis, which is how the formatter would break them.

The string literals must stay byte-for-byte the same, including the accented French text and the embedded "\n" sequences, so that the Messages::load and Messages::text checks are unchanged. No assertion, fixture call or comment changes meaning. Nothing else in this file needs touching. The test should still pass as before.